The fuzz test for hostile skin shapes only checks leaks loosely: up to 64 live allocations may remain after loading a skin. That allowance is meant for one-time library set-up, but it can also hide a small per-load leak. I want the test to catch any block or GDI object that every load leaves behind.

Today, after loading a hostile skin and turning it off, SkinFuzz checks two things. The GDI object count must return exactly to gdiBefore. Live allocations may grow by at most 64 over heapBefore. The slack exists because some libraries allocate once on first use and keep that memory. The same slack lets a leak of a few blocks per load slip through. Tightening the bound on the first load would fail on that legitimate one-time set-up, so the bound alone can't fix this.

Instead I'll record liveAllocations after the first cycle. Then I call manager->SetActive(true) and SetActive(false) again on the same skin. Any one-time set-up has already happened by then, so I expect the count to equal the recorded value exactly. I'll also recheck the GDI count against gdiBefore. Each message will name the case and say that a second load left things behind. The check sits inside the existing per-case block, so it runs for every hostile shape before the packed file is deleted.